The shell runner's public interface offers a byte-for-byte view of a line's standard output that only tests use. The program reads output only as decoded text, so the byte view should leave the production interface. Tests still need exact bytes, for example to check that a cut line stops at the bound. They should reach them through the test-only helpers the program never includes, as clipboard and window details already are.

Right now `Shell` has a public inline `ResultBytes()` that returns `stdout_` as a `QByteArray`, next to `Result()`, which decodes the same output as UTF-8. The tests that assert exact bytes call `ResultBytes()`, including this file's checks on an empty details answer and on an endless answer cut at `commands::kAnswerBound + 1`. The testing header already has a pattern for this: `platform::test::Access` reaches private state, and a free function exposes it, as `QtWindow` does for a window. I will follow that pattern instead of keeping the accessor public with a warning comment, because the testing header is one the program never includes.

So `Shell` forward-declares `test::Access`, befriends it, and drops `ResultBytes()`. Access gains a static `resultBytes` that reads `stdout_`. The testing header declares `ResultBytes(const Shell&)` with a forward-declared `Shell` and includes `QByteArray`. Every call site, here and in the shell and folder item tests, moves to `platform::test::ResultBytes(shell)` and needs the testing include. The existing assertions keep pinning the behaviour: empty output, output past the limit, and large output on both channels.